A quiet log-on start, one of the modes that does not stay resident, is meant to load, update, save and end without ever showing the window. Today it ends as soon as the start-up update decision has been made. When that decision starts an update run, the program saves and shuts down while the run is still fetching, so the update never lands in the saved data. The quiet start should wait until the run it started has ended, then save the channel data with a backup and exit. When no run starts, it should end straight away as it does now.

Right now Timer_StartTimer calls the StartupUpdateDecision hook, which returns nothing, and then, for QuietLogonStart(), saves the session with a backup (if the data loaded) and calls Shutdown() at once. An update run the decision starts is asynchronous, so nothing waits for it. The lifecycle cannot tell whether a run began, and it has no way to hear that a run ended. The same hook block also has StartPeriodicUpdate and StopPeriodicUpdate, called after the decision in TrayRefreshMode 3 and from PowerSuspend and PowerResume.

My plan is to make StartupUpdateDecision return bool, true when it started a run. If it returns true, the quiet path sets a pending flag and returns. A new public UpdateRunEnded() clears the flag and ends the program. If it returns false, the program ends immediately, as today. I'll move the save-and-shutdown into a private EndQuietLogonStart so both paths share it. UpdateRunEnded must do nothing unless the end is pending, because every ordinary run also ends through it. I'm not polling or blocking in the timer, because the run finishes on the event loop and blocking would stall it. Starting the periodic timer becomes part of the decision hook, so the lifecycle stops calling StartPeriodicUpdate and drops both periodic hooks. PowerSuspend and PowerResume go too, and their power handling probably has to be picked up wherever the update code lives; I still need to look at where the power events are wired. An empty decision hook counts as "no run started".

The tests need the decision hook to return a configurable value, and the "periodic on" expectation and the sleep/wake test go away. A new test should start quietly with a run started and check that nothing has ended after the timer fires. It should then change the data and call UpdateRunEnded(), and check that the last log entry is "end", that exactly one backup exists, and that the data is no longer marked modified.